The benchmark's `compare` mode reports a single write time for C++ serialization against Python's json.dumps. That number mixes the serializer's own work with the cost of faulting in fresh memory for the output. When the write ratio misses its goal, nobody can tell whether the serializer is slow or whether page faults on a new buffer dominate. The report should also show how fast the write runs into memory that is already resident, and how long touching an equal amount of fresh memory takes alone. Then the write cost can be judged fairly.

Right now each round of `compare` times a C++ write, runs Python's dump, and records the times and their ratio in cWrite, pWrite and rWrite. The floor measurements only cover the read side: raw bytes read, an empty-handler parse, and that parse with UTF-8 checking. The write has no floor at all. The C++ write probably produces a new QByteArray each time, so its time includes first-touch page faults on a buffer the size of the output. For a large snapshot that could be a real share of the total. The printed "python/C++" ratio therefore says nothing about the serializer itself.

I want two more numbers per round. The first is a warm write. Before the loop I reserve a QByteArray slightly larger than the output, `bytes.size() + 4096`, and run `appendJson` into it once, so its pages are resident. Each round then calls `resize(0)` and appends again. resize(0) on a reserved QByteArray should keep the capacity, but I should confirm that, since a reallocation would bring the faults back. I exit if the result size differs from `bytes.size()`, so the timing can't quietly be measuring a wrong output.

The second number is the fault cost alone. I map an anonymous private region of `bytes.size()` with mmap, write one byte every 4096 bytes through a volatile pointer so the loop isn't optimised away, then munmap. I use mmap directly rather than malloc or a QByteArray because the allocator might hand back pages it already holds, and then the number would understate the fault cost. The 4096 stride assumes that page size, which is fine for this measurement. An mmap failure exits with code 3, matching the other check.

Reporting uses medians like the other columns. I also print python/C++ against the warm write, since that is the ratio that reflects the serializer. The existing write line and its goal text stay as they are. The only header I need is <sys/mman.h>. There's no test to add, as this is a measurement tool. What matters is that the warm-write size check holds and the new line prints next to the existing write line.